Tile memory addresses such as the memory base, the exchange window, the accumulator region and the entry stub are written out as literals like 0x50000 and 0x4C000 in many places: the exchange encoder, host packets, the GEMM planner, the driver loader and debug, and profiling. These copies can drift apart. The tile memory map should be defined once and every user should follow it.

In this file, patch_receiver_address turns a receiver byte address into a word slot. It subtracts a hard-coded 0x50000 after rejecting addresses below 0x50000 or not 4-byte aligned. It then rejects slots above 0x1FFF before it rewrites the row's receiver words. That 0x50000 is the start of the exchange window, and the same value shows up again in the host packet staging base, the GEMM staging address and the runtime's reserved ranges. I want all of these to read from one shared tile memory header. I am not adding a local literal here, because that would just be one more copy.

Here I only swap the literal for ipu_common::tile_memory::exchange_window_start and keep it as a constexpr local. The alignment check and the 0x1FFF slot bound stay as they are. I leave the slot bound literal because the header may define no matching name. The other files move over in the same way. A test should pin down that the window start is still accepted as slot 0 and that the address just below it is rejected. It should also check that a misaligned address and an address past the last slot still fail.